Overwriting a report file in place should always explain a failure. Today, if the target path is a named pipe that nothing is reading, the write fails with a vague reason rather than saying the path is not a regular file, even though a pipe that does have a reader is already reported that way. The same report should come back whether or not a reader happens to be attached. The in-place overwrite and the parallel loop helper also need tests: cutting to size, the folder, pipe and missing-folder failures, a full disk, and every index running exactly once.

overwriteFileBytes opens the existing path and maps errno from that open onto a FileError. ENOENT-style failures become a missing folder, EISDIR becomes IsFolder, and anything else goes through reasonOf. After a successful open it stats the descriptor, probably to turn non-regular files into NotRegularFile. The open is non-blocking, so a FIFO with no reader never gets that far: the kernel refuses the open with ENXIO, and reasonOf probably turns that into a generic reason. The caller then learns something different about the same pipe depending on whether a reader happens to be attached.

The fix belongs where the errno is classified. I add one branch for ENXIO that returns Unwritable with NotRegularFile, next to the EISDIR branch, with a short comment on why a pipe lands there. I could teach reasonOf about ENXIO, but that mapping is shared, and ENXIO only means "not a regular file" in the context of this non-blocking open. Dropping the non-blocking flag is not an option either, because then writing to an unread pipe would block the program.

Tests go in the text file suite. The first one pins the in-place behaviour. Writing a longer text, then a shorter one, must leave exactly the shorter bytes with no leftover tail, and growing it again must work. Then I create a folder and a FIFO with mkfifo, which is why sys/stat.h is needed. A case table checks each failing path: a folder, the pipe, and a path under a missing folder. Each must return an error of kind Unwritable with the expected reason, and the path goes into the failure message. The fixture's pipe has no reader, so it exercises exactly the ENXIO path.

The test also covers a full disk. Under a FileSizeLimit of 8 bytes, overwriting with 200 bytes must return an error and not leave a report cut short in silence. I keep the limit in its own scope so it is lifted before the assertion runs. Separately, parallelFor gets a test: for counts 0, 1, 7 and 5000, a vector of atomic counters must end with every entry at exactly 1. That catches skipped or repeated indices, and the empty range, at any chunking the helper chooses.